When an unattended install is ended early by a termination signal, nothing is logged about why it stopped or what it leaves uninstalled. A product that is only being verified also gets counted as one the batch must answer for. Both should be fixed, so an interrupted run leaves an accurate record of what happened.

Right now the batch can only end through finish(). It stops the timer, drops the product-manager listener, and logs each failed product, the count and any failed families, then calls onFinished with an exit code. A termination signal has no path that stops the batch and says what it leaves behind. I'll add a stop(why) that marks the batch finished, stops the timer and drops both the sweep and product-manager listeners. It logs "stopped by" plus the reason, and if the batch was installing, it picks up the queue one last time. It then reports failures but never calls onFinished, because the exit is the signal's to decide. To share the failure logging, I'll split it out of finish() into reportFailures(), which returns the count. finish() then keeps its family logging and the exit code.

The second problem is in stateUpdate. It follows any product that isn't idle, so a main product that is only being re-verified ends up in followed, and followQueue adds every queued id. Both should go through one check, isFollowable. It should accept a product only if it exists, is not queued for verify, and is queued or downloading. Tests should cover two things: a product that is only verified never counts as not installed, and stop() logs the reason and the missing products without firing onFinished.